The host link frame cutter reserves room for the whole declared payload as soon as the first bytes of an unfinished frame arrive. A peer can declare the largest allowed frame, 16 MiB, then send a few bytes or nothing more, and we are left holding a full buffer for a frame that may never come. The memory held for an unfinished frame should track the bytes actually received and never exceed the declared length. Frames that do arrive must still be delivered intact, and the cutter must end empty.

Today, when a payload spans several consume calls, the cutter calls partial_.reserve(*length_) the first time partial_ is empty. Reading only a 4-byte header therefore commits us to up to kHostLinkMaxPayload of memory. The length check before reserving only caps the frame at 16 MiB; it does nothing to limit what one frame can cost before its bytes exist. The fast path, where the whole payload comes in a single run and is assigned directly, is fine, and I'm leaving it as it is.

I'll replace the up-front reserve with a private growFor(more). It returns early if partial_.size() + more already fits in the current capacity. Otherwise it reserves max(wanted, capacity * 2), capped at *length_. Doubling keeps the number of copies for a real 16 MiB frame logarithmic. The cap means we never hold more than the declared size. I'm not simply dropping the reserve and leaving growth to vector::insert, because then the last growth could overshoot the declared length and the no-overshoot promise would rest on the library's growth factor. The header comment should also say that room follows the bytes received.

The test should feed one maximum frame in 1000-byte slices and check the largest single allocation at each checkpoint. It should be small after 16 payload bytes, bounded after 4000 and after 1 MiB, and never above kHostLinkMaxPayload at the end. The probe is a test::AllocationProbe from media/AllocationProbe.h. The test then checks that exactly one payload came out, that it is correct, and that buffered() is zero.